Several files in the store layer each keep their own private copy of one helper that runs a statement on the server without preparing it. The server cannot prepare BEGIN, COMMIT, SET or DDL. The copies are identical in body, but their comments disagree about what they are for, and any fix or change to how such statements fail would have to be repeated in every file. I want one shared way to run unprepared statements that every caller uses: the book copy, server setup, CSV export, transactions and upgrades. Behaviour should stay exactly as it is now.

Today this file defines `execDirect` in its anonymous namespace. It builds a `QSqlQuery` on the connection, calls `exec` with the text unprepared, and throws `StoreError::fromSql(query.lastError(), db)` if that fails. The file uses it for the server schema script, for the ALTER TABLE statements that turn the `keep_highest` trigger off and back on around tables whose key numbers come from the book, and for the BEGIN and COMMIT that wrap `copyAll` in `copyBookTo`. At least four other files carry the same function with the same body. Their comments list different statements: one says BEGIN and COMMIT, another adds SET, and one has no comment at all. The duplication is the whole problem.

I'll declare `execUnprepared` in the internal header next to `execOrThrow` and `uriOf`, define it once in the internal source, and delete every local copy. `execOrThrow` looks like the obvious thing to reuse, but it prepares the statement and binds values, which is exactly what the server refuses for these statements. Its error path also calls `fromSql` without the database. So the new function has to keep the unprepared `exec(sql)` and pass `db` to `fromSql`, the way the copies do now, so errors still carry the connection. The header comment should name every kind of statement callers send this way: BEGIN, COMMIT, SET, LISTEN and DDL.

The call sites swap over one for one: the schema script, the trigger toggles, and BEGIN and COMMIT here; BEGIN, the schema and COMMIT in `initServer`; the read-only repeatable-read BEGIN in `exportFromServer`; `beginOnServer`'s BEGIN, SET LOCAL and the two advisory-lock SELECTs; and BEGIN, SET LOCAL, one advisory-lock SELECT and COMMIT in `applySteps`. The rollback paths stay on a bare `QSqlQuery(...).exec` because they must not throw. The schema script is several statements in one string. It already goes through the same unprepared exec, so that keeps working. I should search the rest of the project for any remaining `execDirect` so no file is left with a dangling local definition.

No behaviour should change, so the existing tests are the main guard. One useful test would run `execUnprepared` on a statement that fails and check that the resulting `StoreError` carries the connection's details, as it does now. Another would check that copying a book still leaves `keep_highest` turned back on afterwards.